The greyed twin that the frame keeps for a menu icon added from an HICON often looks exactly like the normal icon, so a disabled menu item still shows a full-colour picture. Greyed twins made from toolbar bitmaps and from menu bitmaps behave as expected. Disabled items added with an icon should show the same light-grey, recoloured picture as those added from a bitmap, with the transparent mask colour kept. The bitmap path also repeats the greying steps by hand with its own mask colour, and it should give the same result as the other paths.

AddGreyed takes the DIB image and a separate bits pointer, recolours the pixels toward kGreyTarget while keeping kMaskColour, adds the result to the grey image list and frees the image. In InitMenuIcons, DibFromBitmap fills `bits` in an earlier statement, so the pointer is valid there. AddMenuIcon, however, writes the whole thing as one call: the DibFromIcon call that fills `bits` through its out-parameter sits in the same argument list that also passes `bits` by value. C++ does not fix the order in which arguments are evaluated, so `bits` can be read while it is still nullptr. DibColorize then gets a null pixel pointer and probably leaves the pixels unchanged, and the grey list gets an ungreyed copy.

I don't want to rely on argument order or ask every caller to hand the pointer in. So AddGreyed will ask the image for its pixels with DibGetBits, and the bits parameter goes away. AddMenuBitmap has its own inline copy of the same steps, but it uses the caller's mask colour rather than kMaskColour. I'll add a mask parameter that defaults to kMaskColour and route AddMenuBitmap through AddGreyed too. Then all three paths share one helper. The local `bits`/`greyBits` variables stay only because the Dib constructors still take an out-pointer. A null image still returns -1 without adding anything, and the image is always freed, so the comment should say that the helper takes ownership.

The test should add an icon through AddMenuIcon, then draw its entry from m_menuImages and the same index from m_menuGreyImages into a 32-bit DIB section. It compares the RGB of the two sets of pixels and requires more than a handful to differ. A pure copy gives zero differences, so the check catches the icon being added without greying. Ignoring the alpha byte keeps the comparison to colour alone.